The ZMod and global-settings pop-up layers need to open the ZMod source menu and the CC menu. Today only the editor itself can track menus in a way that discards a pick gone stale: the window closed, or the program, effect or whole state changed while the menu was open. A pop-up that tracks a menu any other way could apply a choice to the wrong target. A pop-up closed while a modal loop runs could also be freed while its own handler is still on the stack. Both pop-ups should use the editor's guarded tracking and should outlive any modal loop that still depends on them.

The editor already has a private TrackMenu that tracks a menu as the tracking menu, inside the menu's modal scope. It returns -1 when nothing was chosen and also when the pick no longer fits what it was made on. Together with DestroyMenu, which cancels a menu being tracked and keeps it until its Track returns, this is what makes a menu pick hold up when the window or state changes underneath it. The pop-up layers reach the ZMod source and CC menus through the public getters. If they called the menu's own Track directly, they would skip the staleness check and never register as the tracking menu, so DestroyMenu would not know to defer. Rather than write a second guarded path in each layer, I'll make TrackMenu public and document that the pop-ups use it.

The second problem is lifetime. Control panels closed under a modal loop already go into m_retiredPanels, but that holds CR4417FxControlLayer pointers, and the pop-ups are different classes. I'll add a separate owning list typed on the COrvWindowLayer base, using unique_ptr, which needs the memory header. The layers' destructors call Destroy themselves when still created, so deleting them through that list later should be fine. The cpp side has to move a pop-up into this list instead of deleting it when a loop is running. It also has to empty the list once no loop runs, probably next to FreeRetiredPanels. That spot still needs a look.

Tests should cover three things. A pick made while the program or effect changes comes back as -1 and is not applied. Closing the ZMod or global layer from its own menu handler keeps the object alive until the loop unwinds. The retired list is empty again after that.